The database load benchmark builds its large User Database with inline code that nothing else can reach. The start-up benchmark and the make_demo_game tool now need that same database (100 types × 1,000 entries × 20 fields). The wanted outcome is one shared definition, so that every benchmark reads identical data and the copies cannot drift apart.

Right now the DatabaseFixture constructor builds a Database of kind kUserDatabase by hand. It makes 20 field kinds (every fourth one in the 2000 range, the rest in the 1000 range) and names them "Field N". It then adds 100 types of 1,000 entries, each entry with 15 numbers and 5 texts. The start-up benchmark and make_demo_game need the same database. Copying this loop a second time would let the two drift apart without anyone noticing, and then load timings and start-up timings would no longer describe the same data.

So the demo-game builder gets a makeLargeUserDatabase() that holds this loop exactly as it is, plus addLargeUserDatabase() for writing it under a game folder. The fixture then only needs to call the builder and keep the result as a const Database. Everything after that stays the same: the temp folder named by pid, and scrambling unless KOVA_BENCH_PLAIN is set. Since nothing is asserted about the data, the check is that the benchmark's file sizes and its entry and field counts come out the same as before the move.